In the render test fixture, an OpenGL error raised inside a render pass goes unnoticed, or shows up later far from its cause. Each test that triggers a GL error in a pass should fail and name the pass. The fixture's G-buffer setup also passes a bare magic number for its attachments and should state them by name.

Right now RenderTest::SetUpTestSuite initialises the modules, opens a hidden window and loads data. Nothing in it makes GL errors fatal, so a bad pass in a release-built test run without VT_GL_ERRORS_FATAL set to 1 only logs a warning, at most once per message. The renderer now checks for errors after each pass and decides what to do through GLErrorsFatal. That value comes from NDEBUG and VT_GL_ERRORS_FATAL, so whether a test catches the error depends on how it was built. I will call SetGLErrorsFatal(1) right after RenderModuleInit. Then every run turns a pass error into a RuntimeError that names the pass. I will also include engine/render/internal.h, since that switch lives there.

GBuffer() creates its buffer with 7. I am replacing that with VT_BUFFER_DEPTH | VT_BUFFER_COLOR0 | VT_BUFFER_COLOR1. The other callers are changing the same way, so the intent reads clearly. A test should check that a deliberately bad pass fails naming that pass, and that a clean frame still passes.